The shared dialog-helper header still declares a "Load" helper and its result struct that no command appears to use any more. Separately, the show/raise/activate steps for windows are written out by hand in more than one place. Both should be cleaned up so there is one clear way to do each.

The header declares `LoadedFile` (a path plus a list of `LineValue`) and `loadThroughDialog`, described as the common steps before every "Load" command fills its fields. I believe the load commands no longer call it, so it is probably dead API. I need to search the project for callers first. If there are none, I delete the declarations and the matching definition, and also any includes that only served them, such as `<optional>` or the `LineValue` header. `reportLoaded` and the save helpers stay as they are.

The same cleanup covers window raising. The main window has an anonymous `showInFront`, and `SetterWindow::showInFront` repeats show, raise and activateWindow inline. I move that sequence into one small shared function and have both places call it. The behaviour does not change, so the build is the main check. A useful manual check is that the XML window and the setter still come to the front when they are already open.